The tests reset the world through a test-only helper that imitates a freshly started program. It can drift from what the game itself does between games, and it also hides real bugs: freed records keep stale fields that a new game inherits and then writes into its saved file. Tests should reset state the way the game does.

The WorldClock fixture's SetUp calls fresh_world::FreshWorld() so that units from an earlier test are no longer in the tile index. That helper belongs only to the tests. If it does more than the game's own resets do, the tests pass even though a new game inherits leftover fields from freed slots. Once the world resets blank every record before removing it again, the game's own sequence is enough. That sequence is the one NetGameSetup runs: resource cells, world objects, blooms and ground marks, now gathered into EmptyTheWorld. I am using that instead of a fuller test-side wipe.

This fixture then needs three things. It calls EmptyTheWorld. It calls NetTeardown and sets NetRole to RoleSingle, so a network game left open by an earlier test does not keep its role. It includes netgame.h and dobjects.h in place of the helper's header. The net, campaign, shell and editor fixtures drop the helper the same way. The pulses test should confirm that every reset leaves its table empty and each record blank, even when the record held a distinct value beforehand.